Today the output picker offers only AVI, and the codec list always shows the AVI compressors found at start-up. Users should be able to save a slideshow as MP4 (H.264) or WebM (VP9). The codec list should then show the encoders of whatever kind of output is chosen. The kind picked last should be remembered, and a project opened with another output kind should bring up the matching encoders. This matters so the codec chosen actually fits the file being written.

Right now the main window keeps one codec list, codecItems_, filled with the AVI compressors at start-up. SyncFromProject is a private helper that only mirrors project settings into the checkboxes and combos. The "JSD" save dialog has a single AVI filter. The codec config and about buttons assume an AVI compressor and work through avi_. So the window has no way to show encoders of another kind. When an MP4 or WebM output is named, the list would still offer VfW compressors.

I'll track which kind codecs_cmb is currently showing in codecKind_. A ShowCodecsFor(kind) helper refills the list for that kind and picks an entry. When I switch away from AVI and back, I'll remember the chosen AVI compressor in aviCodecEntry_ so it isn't lost. That is easier than re-listing the AVI compressors every time. codecItems_ stays as the start-up AVI list.

SyncFromProject has to call ShowCodecsFor(project_.OutputKind()), but only once startupDone_ is set. With no output, the list should stay as it is. I'm making SyncFromProject public because commands and rules outside the class change the project and need the controls to follow.

For the picker, ChooseOutput returns both the name and the kind of its filter, and it opens on the kind chosen last. That kind comes from RememberedOutputKind, which falls back to AVI until one has been chosen. A name whose extension exactly matches one of the kinds keeps that kind; otherwise the filter's extension is appended, as happens today.

Tests should pin three things. Choosing each filter switches the codec list to that kind. The AVI entry returns intact after switching back. The next picker opens on the remembered filter.